When a report is generated definitively with a page count taken from the measuring pass, the finished document sometimes has a different number of pages than that count. This happens when content meant only for the last page pushes records onto another page. The "page X of N" texts then state a total the document does not have. Re-running the last pages at the end of the runtime page loop can also change the page count, and the trailing pages have to be replaced cleanly. The printed totals must match the real page count, and replaced pages must not leave stale pages or spool files behind.

Today RunEngine's definitive step calls GenerarPaginasRuntime once with the total from the measuring pass and takes whatever comes back. Nothing compares the document's TotalPaginas with that total. The last-page content can move records on, so the count drifts, and every page-number text built from the old total is wrong. The closing work in FinalizarPaginacionRuntime has a related gap. It receives only the last step's base, sums and continuations. It does not know which page that step's output began at, or what state any earlier page came from.

For the definitive pass I plan to wrap the call in a loop. If the document comes back with a different page count, I run again using the count it actually produced, bounded by kMaxLastPageAttempts. I keep that total at least 1. Between tries I call End on the discarded document so its spooled page files are released. If the count still has not settled after the last try, I rewrite the page-number texts through ActualizarTextosPaginacion with the real TotalPaginas. Rewriting texts alone from the start would be cheaper, but a second run with the right total usually lays out correctly, so the text fix is only a fallback. A null document, a cancellation, or a matching count return at once.

For re-running trailing pages, GenerarPaginasRuntime has to record, for each page it adds, the chunk's first record and the sums carried into it. I'll keep these as aEstadosPagina and clear them at the start of each loop. It also has to record the first page of the current step, which then goes to FinalizarPaginacionRuntime as firstPage. Replacing pages needs the document to drop every page from n onward. QuitarPaginasDesde does this, adjusting the object count and erasing spool files. Helpers to run a chunk as pages, to splice pages in, and to recognise page-number texts are probably needed too.

Tests should pin down the following. Removing trailing pages rejects out-of-range indices, keeps the object count right, and deletes spooled files both with and without spooling. On the engine side, a template whose last-page content adds a page should end with page-number texts matching the real count.